Parsing a large template copies the whole input string once into the binding before the parse, and the parse tree then keeps its own copy of the text. For big inputs this doubles memory and wastes time. The `input` argument should be read directly from the Python str instead, so that only the tree's copy remains.

Today `parse_template_impl` binds its three arguments and runs `py::convert_args(sig, a, input, lang)`, which converts `input` into a `std::string`. That is a full copy of the template's UTF-8. The tree built later keeps its own copy of the text, so the first one is pure overhead. A Python str already holds its UTF-8 representation, and the caller holds the str for the whole call. A `std::string_view` onto that buffer stays valid for as long as I need it. I'll write a comment saying so, because the lifetime is exactly the assumption that makes this sound.

I can't keep using `convert_args` for both arguments, since it fills a `std::string`. So I'll read `a[0]` with `py::text_view_from`. On failure I report through `py::arg_error(sig.name(0))` so the error still names the parameter. `lang` moves to `convert_named`, guarded on `a[1]` being present, because it is optional. I still need to check that `text_view_from` rejects non-str the same way the old conversion did. I also need to check that nothing downstream expects the input to be NUL-terminated or owned. Tests should cover non-ASCII input, a non-str `input` producing an error that names `input`, and an omitted `lang`.